Nothing checks what happens when someone stops the demo script early. A user who starts the demo and then sends the script a termination signal, for example from a service manager, should see the glidewell driver stop as it does on its own signal. This should hold whether the driver runs alone or with the touchframes client beside it. The stop should come well before the recording would end, with no assertion output and the run's temporary folders removed. The script's exit status should be the driver's. Without a test, a script that leaves the driver running, or leaves folders behind, would go unnoticed.

`RunDemo` spawns the demo script with a filtered child environment and a temporary directory. It then takes one of two paths. With `slowReader_I`, it drains standard output slowly on a reader thread and returns from that branch. Otherwise it waits for the run with a bound meant only to catch a run that never ends, since the recording plays for about ten seconds. The harness has no way to interrupt the script partway through, so the existing tests only cover runs that end by themselves.

I want to give `RunDemo` an optional delay, a `std::optional<std::chrono::milliseconds>` that defaults to empty so existing callers stay as they are. When it is set, the harness sleeps that long after the spawn and sends SIGTERM to the script's pid. Signalling the script's pid alone, rather than the driver or a process group, is the point: it tests that the script passes the stop on to its children and then cleans up. I put this on the normal wait path, after the slow-reader branch has returned. Combining the two is therefore not supported, which is fine because the new test passes `false` for the slow reader. I also need `<optional>` included.

The new test loops over two setups: no client, and `ORVEL_TOUCHFRAMES_PROGRAM` as the client. It uses a fresh pair of temp directories each time and a `SCOPED_TRACE` so a failure names its setup. The signal goes out at 1500 ms, probably late enough that the programs are up. The test expects exit status 255, which I take to be the driver's status when stopped by its own signal, carried through as the script's. It also expects the whole run to take under eight seconds, clearly short of the recording's natural end. Stderr must contain no "Assert:", and the tmp directory must be empty afterwards.

One risk is timing. If the signal arrives before the script has set up its forwarding, the status or the cleanup could differ, so the test relies on the fixed delay. If the script does not already forward SIGTERM and wait for the driver before removing folders, the script itself needs changing. I still need to check that, along with whether touchframes exits cleanly when the driver goes away.